When R's write.csv exports a factor of ranges such as esoph's age groups ("25-34", "75+"), those cells hold only numeric characters. Today they read as missing, so the column becomes numeric and all-missing. Such a column should read as text with the labels as levels, the way R reads it. If the column also holds real numbers, these labels should stay missing, like any other unreadable cell.

ParseCell gives three kinds. A cell like "25-34" or "1-2" comes back as Missing, the same as "NA", ".", "-" or a blank. UpdateData and ReparseColumns recode a column as text only when StringVar is set. So a column made only of range labels ends up numeric, with no range (Highlow false) and every cell missing. I can't just make ParseCell return Text for these. A stray "1-2" in a column of numbers must still be missing, and ParseCell is probably used well beyond column typing. So I'll add IsNumericLabel. A cell counts as a label when ParseCell says Missing and it is not a missing mark. It also must not be one of the forms that still mean missing once blanks, "," and "$" are dropped: "", ".", ".." and "-".

HoldsNumericLabels scans one column. A column that is not text and has no high/low value, meaning no number at all, becomes text when it holds such a label. This works only if Highlow is computed before the check, so for a partial parse UpdateData has to run SetHighLow on numeric columns first. ReparseColumns needs the same check. Tests should pin down several cases. A label-only column becomes levels, whether the whole table or just one row is parsed. Typing a number turns the column numeric again, with its labels missing. A column of marks alone stays numeric. Once a label appears in that column, the marks become levels too. Adding esoph to the R fixture test covers the real file.